The legacy ZIP tests cover members compressed with the old methods, but nothing checks that a Shrunk member still decodes when it is stored with traditional PKWARE encryption. The reader runs decryption in front of the decoder, so the decoder sees bytes in whatever chunks the decryption layer hands it. I want a corpus test showing that an encrypted Shrunk member from the hwzip samples comes out intact with the right password and is rejected at the header with a wrong one. That would catch regressions where decryption and decoding interact badly.

The legacy corpus tests load members from archives under zip-legacy/hwzip, pick out the entries they care about through LocalMembers, and check a decoder's output against the member's recorded size and CRC. TruncatedMembersAreCorrupt is one such case. None of them touch encryption. In the real reader, a traditional-encrypted member passes through the stream cipher before the decoder sees it. Unshrink pulls bits across read boundaries, so a member being decrypted as it streams is a plausible place for a regression that the plain tests would never catch.

The corpus has no encrypted Shrunk sample that I can rely on, so the test has to produce one. I take the first member of HWSHRINK.ZIP with method 1, prepend a 12-byte encryption header, and encrypt header and data together with a small cipher class written in the test. I want the test self-contained rather than calling into whatever cipher the reader uses. If the reader's implementation drifts, an independent version here still encrypts and decrypts according to the format, and the result still has to decode. The cipher needs a bare CRC-32 step. I take it from the existing Crc32Update, inverting before and after the call, so the test has no table of its own. I also assert that the encrypted payload differs from the original, so that a no-op cipher cannot pass.

The header check is part of the test. Decrypting the header with a near-miss password ("legacz") must fail, and with "legacy" it must pass. I keep this to the expected outcomes and leave the format details alone. It shows that the cipher state after the header depends on the password, and it guards against a cipher that ignores its key.

For decoding, I add a ZipMemberInput wrapper that reads from a BufferInput and decrypts each byte in place. It holds the cipher by reference, so the state left after consuming the header carries straight into the data. That matches how the reader works: the header is decrypted first and the same keys continue into the member body. The wrapper returns at most 1000 bytes per Read, whatever the caller asks for. This forces Unshrink across several short reads, and the cipher's state has to stay continuous across them. A wrapper that decrypted the whole buffer up front would be simpler, but it would not test streaming.

The main edge cases are read boundaries that fall mid-code in the Shrink bitstream, and carrying cipher state from the header into the data. The short reads cover the first. The shared reference covers the second. The compressed size passed to Unshrink is the data length after the header is stripped, not the full encrypted length. Passing 12 extra bytes would likely make the decoder read past the member. The test skips, as the others do, when the corpus directory is absent.

The test pins down three things: Unshrink returns DecodeResult::Ok, the byte count written to CrcOutput equals the member's uncompressedSize, and the CRC equals the member's recorded CRC. Those are the same completeness checks the unencrypted tests use, so a pass means decryption added nothing and lost nothing. No other file needs changes for this. It only uses helpers the suite already depends on, though it probably needs algorithm and cstdint to be included if they are not already.